The client now reads the reader child's output as it arrives on the pipe instead of waiting for all of it, but the fuzz target for export files still only checks the whole-output parser. It never checks that reading in pieces gives the same answer. A bug where a record split across two reads is lost, duplicated or judged differently would go unnoticed. I want the fuzzer to feed each input in pieces, cut at places the input itself chooses, and check that the piecewise read agrees with the whole read.

Today the fuzz entry point passes the input to MdbFrames::parse once and throws the result away. That only proves the parser never crashes. The client no longer parses whole output, though. It feeds the child's bytes to an MdbFrames::Stream as they come. That stream handles each complete record directly when nothing is pending and keeps a partial record in m_pending, appending the next pieces to it until later bytes finish it. The code path that matters most in practice is this partial-record handling, and it is exactly what the fuzzer does not reach.

I'll keep parse as the reference and compare the stream against it. Parsing the input whole gives the expected answer. Then the same input goes through a Stream in three pieces and finish() is called. I take the cut points from the first two bytes, scaled by 7 and 13, so the fuzzer controls where the cuts fall. A random split would not reproduce. Each cut is clamped to at least the previous cut and at most the output size, which allows empty pieces. Stream::feed returns early on empty bytes, so empty pieces should be harmless.

Agreement means different things for each outcome of the whole parse. If it is Complete, the stream must end Complete and the rows collected through the handler must equal the first table's rows. Comparing only the first table fits kExpected, which probably asks for a single table; that needs a check. If it is Failure, the stream must be Failure with the same number(). If it is Malformed, the stream must be Malformed too. I don't compare the reason text, because finish() chooses its message from what is pending and may word things differently from parse. Any mismatch calls abort so the fuzzer reports it. The handler copies each row because the callee is allowed to move from it. I also need to include <algorithm> for std::min and std::max. readAsFile stays as it is.